Some callers need to know whether a cell value is numeric, for example to right-align it or to treat it as a figure. Today there is no shared way to ask that question, so each caller has to keep its own list of integer and floating-point types. That list can drift from what the value formatter treats as a number. The wanted outcome is one exported check that covers every integer and floating-point type and agrees with the formatter.

Right now valueText switches on the value's meta type. Bool renders as "是" or "否". Double and Float go through numberText, which gives the 'g' form with 15 significant digits. The integer types (Int, UInt, LongLong, UShort, Long, ULong and the others in that case group) return value.toString(). Dates and datetimes are formatted after that. The only record of "which types are numbers" is buried in that switch, so nothing outside can reuse it.

I'll pull that set into an isNumberValue predicate that returns true for all the integer types plus Double and Float, and declare it in the header next to valueText. valueText then asks the predicate first. It keeps the existing split: floating types go through numberText, integers go through toString. Bool and the date cases move to the remaining switch. Keeping one type list is the point, since duplicating it in callers is exactly the drift I want to avoid. The predicate does not check validity, but an invalid QVariant has no numeric type id, so it reports false. Bool must stay non-numeric. Tests should pin that the integer types, Double and Float report true, and that Bool, QString, QDate and invalid values report false. They should also confirm that valueText output for doubles and integers is unchanged. Callers that want numeric handling still need to be looked at to use the predicate.